A task that is due in the current minute is not reminded reliably if it appears after the minute's pass has already run. This covers a task added or edited in the program, a task postponed into the minute, or a list reloaded because another program wrote it. At start, this minute's tasks also wait for the timer. Every task due this minute should be shown once, promptly, however it arrived.

Right now Run and CatchUp both call Pass(withNow). At start, CatchUp passes false, so the current minute is left to the minute timer. Run re-picks only once, after the dialogs close, to catch tasks added into this minute "while a reminder was open". A task that lands in the minute after that pass, with no reminder open, goes unseen, and the next minute's pass does not look at that minute again. I want to drop the flag and give the pass one thing to know: the list changed or the program started, so this minute should be looked at again. LookAgainAtThisMinute reopens the last check at now, and Run then picks from there. That way the next pass finds the task even if it comes after the minute ends. The extra re-pick inside Run goes away too.

The timer duties need a change hook that calls this and starts a zero-delay single-shot timer. Restarting it on each change turns a burst of changes into one pass. The store must report changes, and start must call the hook in place of the queued CatchUp. Tests should check that the start pass now includes "09:10", that a task added mid-minute shows once, and that postponing into the current minute brings the task back.